The rule "store the shown moment, then format it in the chosen style, using year/month/day when no style is selected" is written out by hand in several places: the next-change text, the coming-changes table, its caption, period captions and line dates. These copies can drift apart. Every place should get one shared behaviour for how a shown date reads.

Right now NextChangeText fills a TDate through StoreShownMoment from period.Start. It maps TDateStyle::None to Scientific and calls FormatDateStyle itself. The same five or six lines appear in TComingChangesModel::Text, in TFormZodiac::RefreshComingChanges, in the DateText helper next to the line dates, and in a local DateText inside the Level34Period code. That code is also moving from ui/main to listing. If a caller forgets the None fallback, or formats without StoreShownMoment, it shows a date that disagrees with the lines.

I will put one function, ShownDateText(julianDay, style), next to StoreShownMoment and declare it in that header. It does the store, the None-to-Scientific fallback and the format. Each call site, this one included, then becomes a single call. I am not adding a new overload of FormatDateStyle, because the moment adjustment belongs with StoreShownMoment. The output should stay the same, so a test should check that a None style prints the Scientific form. It should also check that a moment within half a millisecond of midnight shows the next day.